The legend of the verification report explains the GCI safety factor and its fallback to p = 2, but it does not tell the reader which order was used in each case. Readers need the legend to say that the order's source (observed p_U or formal) is reported, so the GCI column can be interpreted.

The legend() string, which is in Portuguese, says that the GCI uses Fs = 1.25 when p_U lies between 0.5 and 2.5, and otherwise Fs = 3 with p = 2. It does not tell the reader whether a given GCI came from the apparent order or from the formal one. That matters, because the same number means different things in the two branches. I want the sentence to name the two sources, p_U and formal, in a parenthetical. The wording should match whatever label the report shows for the order source. Where that label lives and what it says in values_table or elsewhere still needs checking.

This is pure text, so the only real constraint is layout. The legend is wrapped by hand at about 100 columns. Adding the parenthetical means I rewrap the last two strings instead of letting one line run long, and the remark about rounding-marked meshes ("*") still starts after the GCI sentence but now breaks after "*: malha", with its wording unchanged. A test that compares the legend to stored text would need its expected string updated.